Today a send only leaves a trace when it is delivered, because only then is a journal row written. Refusals, sends that never went out, and above all sends whose fate is unknown disappear from the record. Every send's outcome should be kept beside the journal. That includes what went out, a digest of it for the unknown case, and who it went to, so that later reviews and retries can see how each attempt ended.

Right now `DeliverSendPackage` writes a journal row only when a delivery succeeds. The other outcomes (refused, not sent, unknown) leave nothing in the database apart from the kept package file. The unknown case hurts most: the package may have reached the service, but there is no row and no digest to match it against later. The fix is to record the outcome on every exit path, not to add journal writes at each return. A scope guard at the top of the delivery records the result whatever branch ends the way. A separate `RecordSendResult` covers the fallback path in the send command, where the worker had no connection. It maps the delivery result onto the exchange-state outcome and passes a journal time only when the journal row was actually written. For SOAP, the recipient is given as the service name.

This test file's sending test should pin down the sequence of five outcomes: refused, not sent, unknown, refused, sent. For the unknown entry, the test should check that there is no journal time, that the digest is 64 hex characters, and that the SOAP sender name is recorded. Only the delivered entry should carry a valid journal time. The test needs the exchange-state header for `EarlierSends`.